Tests are duplicating the agent handshake. The shared test agent only offers a single "set up everything" step. So any test that wants to stop right after the server's offer (for example, to send deliberately bad key-exchange values) copies the whole hello sequence by hand. The helper that builds server options for a temporary directory is also private to one test file, and so is a way to read a file's lines. Tests should be able to reuse all three from the shared test support, so new tests don't copy this code.

Today `test_agent::set_up` writes the client-wants message, the private-key announcement (name, domain, and whether it holds a hostkey and hallmark), the end-of-contents marker, flushes, and reads the `client_wants_reply`. It does all of that in one piece before handling a nack and going on to the cipher stream. A test that needs only the first exchange cannot call part of it. The robustness test that sends unusable public values therefore writes its own copy of the hello. That copy builds the key with both flags false and skips the flush, so it already differs from the real one.

I'll split the hello into its own `hello(client_wants_reply&)` step that returns the reply, and have `set_up` call it before its existing nack check. The hello still takes its hostkey flags from `keys`. For an agent that has none, that should match what the hand-written copy sent, but I still need to check that the robustness test's agent starts without keys. Exposing a smaller step is better than adding options to `set_up` that stop it partway.

The options helper moves into this shared header as `options_in`, and `lines_of` moves with it, which needs `<fstream>`. The shared version also sets `check_frequency` to 5 and `checkin_frequency` to 7. These are new compared with the private copy, so I should check that tests that used the old helper don't depend on the default frequencies. The private copies and includes in the robustness file then get dropped. The existing tests that call `set_up` are the main check that the split changes nothing.